The simulated system manager has nothing that models the logging side of a unit: no way to say what a unit's journal or log objects look like, and no way to reach them through the manager. Tests that involve logging have nothing to inspect. The simulation should cover logging the way it already covers multicast, config reload and call policy.

The manager class in this header owns a set of component members, such as MulticastTracker, ConfigReloader and CallPolicy. Each has an accessor returning a reference (Multicast(), Config(), Policy()). Logging has no counterpart, so anything modelling log output has no owner. I'm following the same pattern: a LoggingComponents member, a Logging() accessor, and an include for its header. I'm not folding logging into CallPolicy or ActivityFeed, which would mix separate concerns.

Declaration order matters. Members are built in declaration order and destroyed in reverse. The logging objects record into policy_, so logging_ must be declared after policy_. That way policy_ is built first and outlives it. I'll say this in a comment so nobody reorders the members. The constructor's initializer list probably needs a look so its order matches. A test should use Logging() to trigger logging activity, check that policy_ records it, and destroy the manager cleanly.